When the user picks Edit, Options, View, Help, File or Y while a Search:Go! run is in progress, the dispatcher handles that request in the middle of the run. It opens viewers, dialogs or boxes and the run does not finish. Requests like these should wait until the run ends and then be dropped, so a Go! run always completes on its own.

Right now `dispatch` goes through every step in order and calls the handler for each one whose flag `step_raised` reports. It does not check whether a search is in progress, so user requests run between the Go! driver and the later steps. The existing test shows this: choosing About during the strategy note opens the "M E R U" box and leaves `extdone` false. My plan is to have `dispatch` skip the user-request steps (edit, options, view, help, file, y) while `p.flags.searching` is set. Their flags stay raised, and the comment says the loop head drops them once the run ends. The new test should confirm that this clearing really happens in `loop_head`. I'll put the step set in a separate function that the header declares, so tests can query it directly.

The dispatch order tests need updating. While searching, only steps 1, 3, 10, 11 and 12 run. With searching cleared, 4 through 9 run again. One more test needs a fix for the same reason: the early-exit test has to clear searching so that help still runs. I also want a test showing that, with searching set, raised view, file and help flags do not open anything and are still set after dispatch. The same test should then show they are gone after `loop_head`. The Go! test should now expect no About box and a finished run.